After every tile event the scene re-runs Update on every tile of whole hands and discard rows. Even a tile whose state and surroundings have not changed still redoes all its layout work: placing, drawing and asking the host for tile metrics. The wanted outcome is that an unchanged tile does nothing on such an update. Any real change must still show up exactly, whether it is in the tile's own state or in the splitter, wall or discard areas, table or surface.

Today CMJCard2::Update snapshots the look with LookNow and then always does the full job. It resets the alpha and colour key, computes the place, draws the tile (which probably asks the host for metrics) and moves the body. It then calls RepaintIfChanged, so the only saving is the skipped repaint, not the work. To skip the work I need to know that nothing Update reads has changed. That means the 27 int fields, z and scale, the picture input (surface size, table, splitter), and, for a seat between 0 and 3, the host's wall area, discard area and full-hand count, plus the host pointer itself. I gather these into an Inputs struct with a defaulted operator==, which means TilePictureInput needs an operator== too. Comparing the look alone is not enough, because the areas and the table change where and how a tile is drawn without the look seeing it first.

Update returns early only when the inputs it just read equal the stored ones and shown_ still equals the current look. That second check catches an outside repaint or a move. Hide and the normal path both end in a Finish helper, which repaints and stores the inputs. Update writes z and scale itself, so Finish stores the values as they are after the update; otherwise the next call would never match. A test should update every tile of a laid-out game again with no host metrics requests. It should then apply each surrounding change in turn and check that the kept tiles match freshly laid-out ones in active state, picture info and body and shadow geometry.